The model tests each set up program state through a local helper from "model_test_state.h". It is separate from the scripted main window other tests use. Model tests should run against that same shared main-window fixture, so they exercise the same state, including the program language. They could then check that rig-type texts follow the chosen language.

Right now the factors, dissipation, sounding and sounding-utils tests each hold a model_test::ScopedMainWindow member or local, included from "model_test_state.h". The sounding test also imports it with a using-declaration. I want all of them to hold a TScriptedMainWindow from "support/ScriptedMainWindow.h" instead. That gives one fixture across the suites rather than a model-only copy that can drift from it. The swap is a one-for-one change of type and include, and the test bodies stay as they are. Whether the old header still has other users needs a look before anything happens to it.

With the shared fixture in place, the sounding-utils test can cover translation. It switches via i18n::UseLanguage("nl") and expects GetUnit_TypeStr(ut_Crawler_based) to give "Op rupsvoertuig", while ut_OtherTypeOfRig still gives an empty string. The test captures both results first, then restores "en" before the assertions, so a failure cannot leave the language set for later tests.